The program assumes it runs from a writable folder with `Data/` and `vorlagen/` beside it. An installed copy in a read-only system location therefore breaks in several ways. It cannot keep its database there. The debug log lands next to the binary. Nobody can tell whether it finds its templates or can write the page it renders for an entry.

Installed copies should:
- keep user data in the user's data folder when there is no `Data/` beside the program;
- write the debug log there;
- import a lesson file passed as an argument, for example when it is opened from a file manager;
- have the self-test start prove that an entry page can really be rendered and cached.

Today `StartOptionenLesen` fills `datenOrdner` with `Data` under the program folder before it looks at any argument. `Ausfuehren` turns on the diagnostic log in `QCoreApplication::applicationDirPath()`. Both assume the program folder is writable. Other places also build `vorlagen` from the application directory, namely the lesson session, the HTML helpers and the CLI export. The folder decision is moving into one path model (`TPfade`). It prefers `--data`, then `Data/` beside the program, then the user's data folder. So the start options should stop guessing a default. The log should follow the data folder rather than the binary. I still need to check that `datenOrdner` is resolved through `TPfade` before `Ausfuehren` uses it for the log and the "Daten in" message. Otherwise the log gets an empty folder.

For files opened from outside, the simplest rule is that any argument that is an existing regular file becomes the import file. Named options are checked first. `--screenshot` consumes its value with `++i`, so a screenshot target that already exists is not picked up as an import. A path that does not exist is ignored silently, not treated as an error. The import must not race the window setup. So I hook `TfrmHaupt::bereit` and defer once more with a zero-delay single shot. The main window is then fully shown before `DateiImportieren` runs; I should confirm that method exists on the main window and accepts a path. I skip the import during the self-test and screenshot runs, because those are automated and must not open dialogs.

The self-test start currently exits 0 as soon as the main window appears. That proves nothing about templates or the page cache, which are exactly what an installed copy gets wrong. I considered checking the template folder and testing writability by hand. Rendering a real entry through `TVokabeldienst::EigenschaftenHtml` is better, because it exercises the same path the entry view uses.

That method still returns the page when the cache cannot be written; the service test covers this case. So the return value alone does not show success. I check that `TPfade::Aktuell().SeitenDatei()` exists afterwards and print its native path, so a failure says where it looked. The exit code becomes 1 when the file is missing.

Choosing an entry needs care. I first try the open lesson's stored entries, meaning those with `id > 0`, and take the first one that renders. If none does, I scan ids 1 to 100. A fresh database opens no lesson and may have no entries at all. In that case the self-test prints that there was no entry for the test page and still succeeds. An empty install is not broken, and failing it would make the self-test useless right after installation.

Tests should pin down `StartOptionenLesen`:
- an existing file path sets `importDatei`;
- a missing path does not;
- the value after `--screenshot` is not taken as an import;
- `datenOrdner` is no longer pre-filled from the program folder.

The path-model tests cover the fallback order, and the service test already covers the unwritable cache reporting once. The self-test exit code is best checked by hand against an installed copy. It depends on a real window and real paths.